Background loads held back by a LoadHold only wait at all for the first hold the process ever makes. SqliteLoader keeps the time of the first held load and never resets it. So after a business switch, a later scan no longer gets its group held, and the lists race it for the same rows. Each hold should get its own few seconds, counted from when it starts.

Today `SqliteLoader::holding` first checks `loadsHeld`. On the first held load it sets `heldSince_`, and after that it compares every later hold against that one moment, which is never cleared. Once three seconds have passed since that first hold, no hold holds anything again. The real start of a hold is known only where holds are counted. So I'll store a `since` time with each entry in `Holds`, set when the count goes from nothing to one. I'll expose how long an id has been held as an optional duration, `loadsHeldFor`, and keep `loadsHeld` as a thin wrapper over it. The loader then just compares that duration with `kLongest`, and `heldSince_` goes away.

Overlapping holds on the same id share the first one's start. A break, meaning the count falls to zero, erases the entry, so the next hold starts fresh. The header comment should say "each time". The test should end one hold, check that nothing is held, then open two holds and check that the duration reported is no longer than the time since just before they began.